A ponder hit can reach the engine before the ponder think it belongs to has started, because the host hands the think to a command thread and returns. The think then waits forever for a hit that already came. A ponder hit that arrives before its think should end that think's waiting. A hit left over from before the last clear-stop should not.

Today engineThink sets thinkMode to 2 when ponderFlag is set. enginePonderHit sets thinkMode to 1. If the hit lands first, the think overwrites it with 2, and the wait loop spins until stop. I need a record of the hit that outlives that overwrite. A flag on thinkMode alone won't do, since the think writes it. So I keep an atomic ponderHitSinceClearStop. engineClearStop resets it, because the host calls that before every think, which scopes the flag to one think. enginePonderHit sets the flag before storing the mode. The think does the reverse: it stores the mode first and then reads the flag. That way at least one side sees the other's write. Both go through thinkMode.raw().store so the stores are not relaxed.

The tests should pin two cases. A hit with no clear-stop after it, then a ponder think, must return quickly. A hit followed by clearStop must still leave the next ponder think waiting until stop.